When the connection drops after a whole message has gone to the server but before the server answers, the message may already have arrived. Today it is not handled as "may have been delivered". It should wait for the user, including across a restart. The user should be told once to check with the recipients before sending it again, so duplicates are avoided.

The report header counts maybeDelivered only for messages found in flight after a crash. Those messages are marked Permanent, and the summary says the program stopped while sending. A connection that ends after the full text went and before the answer is not a refusal. It is the same uncertain state as a crash mid-transfer. I widen the meaning of maybeDelivered, and the comment next to it, to cover this case. I also note on messageFailed that permanent means "not tried again by itself", which now includes "may have been delivered" and not only a refusal.

Elsewhere the delivery code gets a MaybeDelivered outcome. The queue writes an "M" record through a shared settle helper. The kept answer tells the user to check with the recipients, and these messages stay out of refusals. If the "M" is lost before its flush, it still reads back as MaybeDelivered from its "F" record. A test should pin down three things: the new summary text, that the message waits for the user across a restart, and that a connection cut in the middle of the text is still retried.